Plug-ins store their settings in sub-keys created under a product's "Plugins" registry key. Product discovery hands out the per-user and per-machine Plugins key handles opened with read access only, so any attempt to create a settings sub-key through them fails and plug-in settings cannot be saved. The Plugins keys should be usable for writing wherever Windows permits it. Where writing is refused, for example a machine key opened without administrator rights, the product should still be listed and its existing settings should still be readable.

Today ScanMakerKey and AddLegacyProduct fill UserPluginsKey and MachinePluginsKey through OpenForReading. That covers the user key below the product key, the HKLM key under the maker key plus the product name plus "\\Plugins", and the legacy rows whose openPluginsKey flag is set. Windows creates a sub-key only through a parent handle that has KEY_CREATE_SUB_KEY access. A handle opened for reading alone therefore can never receive the per-plugin settings sub-keys, and that is the cause of the failure.

I could reopen the key on demand at the moment a setting is written. But the records already carry the handles and callers use them directly, so it is simpler to open them properly from the start. I plan a small helper, OpenPluginsKey, that asks RegOpenKeyExW for KEY_READ | KEY_WRITE | KEY_CREATE_SUB_KEY and, if that fails, falls back to OpenForReading. The fallback matters for the HKLM key without administrator rights and for user keys with restrictive ACLs. Failing outright there would lose settings that can still be read. An absent key still ends up null, as before. The comment on these fields in the ProductRecord header should change to describe the new access instead of "read access".

A test should set up two products under HKCU: one with an ordinary Plugins key, and one whose Plugins key has a DACL granting everyone only KEY_READ and DELETE. DELETE is there so cleanup still works. After discovery, the test queries each handle's granted access through NtQueryObject. Both handles must include KEY_READ. KEY_SET_VALUE and KEY_CREATE_SUB_KEY must be present only for the writable product. Finally, the test reads a value through the read-only handle to show the fallback still works.